Three save routines (eliminators, rapport and game definitions) each write their records over the start of the old file and then copy the rest of it forward, and each does its own offset arithmetic to decide whether and where that copy starts. They should share one well-defined behaviour so the three cannot drift apart and the rule is written down in one place.

In `eliminators::saveFile` the old bytes are read only when `file_.exist()`. `put` then grows the buffer as records land. The tail is copied from `covered = max(bytes.size(), kFileBytes)` whenever `bytes.size()` is not below `covered`, which comes down to `bytes.size() >= kFileBytes` with the copy starting at `bytes.size()`. `rapport::save` spells the same thing as `bytes.size() == kFileBytes` starting at `kFileBytes`. `gameDef::writeFile` always copies from `bytes.size()`. All three amount to "write head, then the old file's bytes from the head's end on, if asked", so I'll put that in one files-level helper next to `replaceAtomically` and give each caller only its own condition.

The `file_.exist()` guard is probably redundant: a missing file should make `readUpTo` come back empty, and `value_or` gives an empty buffer just as before. It also tests `file_`, while both the read and `copyTail` go to `fullName`. Reading straight from `fullName` keeps the head and the tail from the same file. Tests should cover a missing file, an old file shorter than `kFileBytes` (written with no tail) and a longer one whose bytes past the records come through unchanged. They should also check that a failed replace still leads to `showSaveFailure` and a false return.